A project now records one row per fit for each estimates set's fit outcomes. That is bulky. Each set's outcomes should be held together as a single list. Files written by earlier versions must still read correctly and be converted when opened. Existing tests, including the copy command's refusal of oddly named columns, must keep working against the new layout.

Today the copy-command test builds a project through the CLI. It then adds a column named "x) VALUES (1); --" to the FitOutcomes table and expects `copy a.db b.db` to exit with 1 and the exact "Nothing was copied" message. Once fit outcomes move into FitOutcomeLists, one row per set holding a first index and a text of outcome/evaluations pairs, fresh projects no longer create FitOutcomes. The schema test now lists FitOutcomeLists among Tamsel's own tables. The old table exists only in earlier files, and it is probably converted when they are opened. The ALTER would then fail on a missing table before the copy check is ever reached.

The fix is to alter FitOutcomeLists instead. Recreating the old table just for this test would check the copy against a table a current project never has. The expected exit code and error text stay the same. I still need to confirm that copy's column check walks FitOutcomeLists, so the refusal really comes from that column.